When I select some text and type over it, and the window deletes the selection before the first character arrives, the deletion and the typing become separate undo steps. One undo brings back only an empty gap. Typing over a selection should undo in one step and give back the original selected text.

In recordUndo, a run of kind Typing starts only when the edit is not a deletion, the replacement is non-empty, and the origin is Typing or the range is empty. When the window first deletes the selection with an empty replacement, that edit fails the test. It probably gets no kind, or a deletion kind, so the characters typed next start their own run. The undo of the typing then stops short of restoring the selection. The origin EditOrigin::DeletingSelection already tells this case apart. I will let that origin start a Typing run on its own terms, so the typed characters join the deletion's step. I prefer keying off the origin to relaxing the empty-replacement or range checks, because those checks keep find-and-replace from code as a standalone step, and ordinary backward deletes must still get DeletingBackward.

A test should set a selection, call deleteRange on it, type a few keys, then check that one undo restores the original text. Here "hello" with selection {1,3} becomes "hippo", and one undo gives "hello" back. A key-driven test through shift+Left selection and typing should show the same through the real window path. I still need to check that whatever marks a deletion as DeletingSelection is used only for this case.